The update-offer tests pin the 30-second default time-out of a version check, which is an implementation detail rather than behaviour the tests exist for. The dead-first-address test also accepts a delay of up to 3 s, too loose to show that the fallback to the next address happens promptly.

In silentFailures, the "silent" row stops the server from answering. It then asserts that VersionCheck().TimeoutMs is 30000 before the check is cut short. That line tests a default, not the silent-failure path. It would break if the default were ever tuned, and it says nothing about the row's purpose. I am dropping it, and the comment beside it. The similar default checks in the socket tests probably go the same way.

offerArrivesWhenTheFirstAddressIsDead calls RunCheck(30000) and only requires the offer to come in under 3000 ms. The next address is started a quarter of a second after the first. A 3 s bound would still pass if that stagger grew several-fold. I am tightening the bound to 750 ms and adding a comment that names the quarter-second step. That bound leaves about two stagger periods of slack for a loaded machine. It still fails if the fallback waits on the first address much longer than intended. The test keeps asserting that exactly one dialog appears and that it carries kOffer33.